A tile's colour and hover text for a character can only be worked out from inside a live grid widget. The new class view needs the same red-to-green colouring and the same tip wording for each child, without building or owning a grid.

Today TileColour and TileTip are private const members of TileGrid. Neither one touches the grid's state. TileColour gives grey when figures.recent.Total() is zero, and otherwise a hue from QColor::fromHsv with saturation 150 and value 245. TileTip reads only the figures it is given and formats text through tr. Being members is the only thing that ties them to an instance. The new class window is probably going to show per-child figures and should colour them the same way. So I'm making both public static functions and moving their documentation into the header. The other options are copying the logic or pulling it out into a free helper. Copying would let the two views drift apart. A free helper would lose access to TileGrid's tr context, and then the tip translations would land in a different context. As static members they keep that context.

Callers inside TileGrid don't need to change, since calling a static member through this still works. The const qualifier has to go from both the declarations and the definitions. A test could now call TileGrid::TileColour with zero recent answers and expect QColor(205, 205, 205). It could also check the "never asked" tip for a character with sessionsAsked equal to zero, with no widget constructed.